The editor forgets every picture once it is closed. The only way back to a file is through the open requester or the command line. I want a recent files list that remembers pictures as they are opened, saved, dropped on the window, or named at start. It should let me reopen one of them directly and keep the list from one run to the next. An entry whose picture has since disappeared should be dropped from the list with a message, not opened as if nothing were wrong. Today the open paths give no sign of which picture, if any, was actually opened, so nothing can be remembered reliably.

Right now OpenDocument, OpenPath and StartWithPath all return void. OpenDocument asks for a path. If the user picks a disk image, it narrows the answer to a picture inside it and then hands off to OpenPath. OpenPath has two branches. A PNG is imported, which clears the file name and marks the document changed. Anything else is read aside and then becomes doc.fileName. Both branches fall back with only a ShowReadMessage when reading fails. StartWithPath also does a missing-file check inline. If the file, the disk image, or the named picture inside the image is gone, it just sets doc.fileName and clears confirmFileName so that the first Save creates it. None of these tells its caller what happened, and a recent files list needs exactly that answer.

So each of the three will return the path of the picture it opened, or an empty string when nothing was opened. Nothing is opened when the requester is cancelled, the picture chooser gives nothing back, a read fails, or the file is empty. I prefer returning the path over a bool because the real path can differ from what the caller passed in: OpenDocument's answer may have been narrowed to an IMAGE:NAME by ChoosePictureInImage. The caller can then pass the result straight to RememberRecentFile, which presumably ignores the empty string. The PNG branch returns the path as well, even though fileName is cleared, since the PNG really was opened and reopening it from the list works the same way. StartWithPath's not-yet-made case returns empty. No picture was opened there, and nothing should be remembered until a Save succeeds, which SavePicture handles through state.fileName.

The missing check also has to move out into PictureIsGone. Opening from the recent list needs the same test before calling OpenPath: a missing entry is taken off the list with its own message instead of OpenPath's generic read failure. Pulling the check out keeps the two callers from drifting apart. Its meaning stays exactly as before. A plain path counts as gone only when stat fails with ENOENT, not on other errors such as permissions. A path inside an image counts as gone when the image doesn't exist, or when the listing succeeds but has no entry with that name. If the listing itself fails, the picture is not treated as gone, so OpenPath reports the real trouble.

The header's declarations and comments need to change to match, and PictureIsGone needs declaring there as well. Probably the existing callers in the event loop or commands code need to move to the new recent-files functions that use these results. Any caller that ignores the return value still compiles.

For tests, I want to pin down the following. OpenPath returns the path for a good page and for a good PNG. It returns empty for an unreadable or empty file, and leaves doc unchanged in that case. StartWithPath on a nonexistent path returns empty and sets fileName. PictureIsGone is true for a missing file, a missing image, and a name absent from an existing image. It is false for a present file and for a picture that exists in its image.